In the cell designer's format box, Excel formats that differ only by letter case, such as "MM" for months and "mm" for minutes, are treated as the same format. Loading a cell's format can select the wrong list item, and typing a format then pressing Enter can fail to count as a new choice. Matching should respect letter case where the box does.

Today ShowText in TProPickBox always calls findText with Qt::MatchFixedString, which ignores case. The returnPressed handler in WatchEdit uses the same flags to decide whether the typed text is an existing item or a free-typed choice that needs Click. For the format box this is wrong. Typing "mm" when "MM" is in the list looks like an existing item, so the handler never calls Click. LoadGroup, for its part, can select the wrong item. The combo box itself goes by its completer's case sensitivity, so our checks should follow the completer too instead of a fixed flag.

I'm adding a ChoiceMatch helper. It returns a case-sensitive match when there is no completer or when the completer is case-sensitive, and a case-blind match otherwise. ShowText gets a match parameter that defaults to the old behaviour, so other callers keep ignoring case. The designer makes the format box's completer case-sensitive and passes ChoiceMatch when loading a format. A test should check that "mm" and "MM" select different rows, and that Enter on an unlisted case variant fires Click.